The Overview's day list does not treat exercise as a first-class entry. Food entries get proper cells and open their editor when tapped. Exercise entries on the same day are left to a generic fallback, and tapping one does nothing useful. The Overview should list a day's exercises after its meals, open the exercise editor on tap, and let swipe-to-delete work as it does for food. The whole-app new-user walk never logs any exercise, so it cannot catch this. It should cover exercise too and check that burned calories reach every total, including after a restart.

Today `OverviewController::cellForRow` builds a food cell for food groups and hands every other row to `BaseThreeViewController::cellForRow`. That fallback probably produces a generic cell that knows nothing about exercise entries. `didSelectRow` only acts when `group.food` is true, so an exercise row goes nowhere. The cause is that exercise groups were never wired into the Overview's table, even though the day info can already return entries through `exerciseInfo()->entryAt`. The fix belongs in the controller. Exercise groups get an `ExerciseTableCell` from the reuse queue under their own identifier, and selection opens `ExerciseEditorOpener`, mirroring `FoodEditorOpener`. That is better than teaching the base class about exercise, because the food path already sets the pattern in this controller.

There is one edge case. A day with no groups still reports one empty section, so `cellForRow` may be asked about a path whose group index is negative. The cell should be created but only filled when `group.index >= 0`; otherwise `entryAt` would be queried with an invalid index.

The new-user walk test is where this gets exercised end to end. Right now it picks five tabs but skips Exercise, and its expected Overview line hardcodes "0" burned and net equal to eaten. I want it to open the Exercise tab, press Add, pick a category from the controller's `exerciseMenu()` table, then pick the first exercise in the `ExerciseMenuController`. On the `AddExerciseController` it should turn the duration spin to half an hour and read the burned calories from the calories control's value label. It should assert that value is positive before saving, and check that Save returns to the root `ExerciseController`. That needs the exercise controller headers, the spin control header and `QLabel` for `valueLabel()`.

The Overview expectations then become arithmetic on real values. Burned replaces the literal "0", net is eaten minus burned, and the remaining budget is allowed minus that net. The line should be checked in both the month summary and the day summary. After the restart the same line must come back, and the calendar mark for today must equal the remaining figure.

Finally, the day table after the restart should show the breakfast in section 0 and one more row somewhere later for the exercise. I should not hardcode the exercise section's index, because the number of sections between meals and exercise is the controller's business. So the test sums rows over all sections and expects exactly two, alongside one row in section 0. The overview tab test can take the same approach with a helper that finds the first non-empty section from a given index. There it should also edit the exercise through the quick exercise editor, then delete it by swipe and check that the panels and the calendar mark follow.